Player actions on a screen's controls need tighter rules. A locked control should keep the game's own text, selection and value, whatever the player does to it. Choosing an item in a list or drop-down list should run Click the same way by mouse or by keyboard, even when that item is already selected. The window and the play-test runner also need one shared answer to whether the player can reach a control right now. Without these rules, a display-only drop-down or a disabled button can behave differently depending on which path drove it.

Today the Control class offers playerClick, playerSelect, playerType and playerScroll, and playerSelect is described as a click on list item i, where Click runs also when it was already selected. Nothing says how a locked control treats these actions, or whether a drop-down list or a keyboard choice counts as a selection. Both the Qt window and the play-test runner report through these calls, so they probably settle such cases in different ways. I want the model to hold the rules. A locked control takes no change, and any selection the player makes runs Click as a click does.

For reachability, I'd add reachable(), true when the control is enabled_ and visible_. That way the window and the runner ask the model instead of each checking widget state. The test screen needs to pin down a few cases. Choosing in the locked Combo1 must leave its selection alone. The disabled Command5 must not be reachable. A keyboard pick in List2 must fire its Click, also for the row that is already selected. I still need to check how playerSelect and playerType handle locked controls in the implementation.